Every kind of host object our effect borrows, such as stream references, stream value records and the global-data handle, has its own hand-written owner class, each with slightly different method names and its own rules for disposal and error reporting. Adding a new kind means writing yet another near-copy, and call sites read differently from one helper to the next. I want one uniform way to own anything the host hands out: disposed exactly once on every path, with a disposal failure reported only when nothing failed earlier. The parameter read and write paths should behave exactly as they do today.

Today SetValue and GetValue each hold a HeldStreamRef and a HeldStreamValue built from the stream suite. The record is filled through Record(), then read or written. At the end each holder's Dispose() is called, and its result goes through KeepFirstError, record first and stream second. The other users work the same way: SetEffectName holds two stream refs, DeleteAllKeyframes holds one, and GlobalSetup has its own local PendingGlobalBlock class.

The problem is not a wrong result. It is duplication. Each holder knows its suite and its dispose call by hand. HeldStreamRef and HeldStreamValue differ mainly in which dispose function they call and whether they hold a handle or a value record. So I will make one template, Held<T>, built from the dispose function pointer itself: streams->AEGP_DisposeStream for AEGP_StreamRefH and streams->AEGP_DisposeStreamValue for AEGP_StreamValue2. Record() becomes the more general Out(), the place the host writes into. Dispose plus KeepFirstError becomes Release(err), which probably keeps err when it is already set and otherwise stores the dispose error. That puts the first-error rule in one place instead of at every call site. I am not adding a per-type subclass or a traits table, because the dispose pointer already carries the only thing that differs. The global handle goes to a separate HandleScope, because it also needs lock, unlock and hand-over.

I need to check a few edge cases. The two dispose functions take different argument shapes: one takes the handle by value, the other takes a pointer to the record. Held must cope with both, or be specialised for them. A stream that was never obtained must not be disposed. Neither may a record whose AEGP_GetNewStreamValue failed. How Held knows whether it owns something after Out() was handed to a call that failed still needs a look, and it must match what HeldStreamValue did. The release order stays record then stream, since a value record is probably tied to its stream. Release must run on every path, including when an earlier call set err.

Beyond these two functions, SetEffectName and DeleteAllKeyframes switch to the same holder. The include moves from HeldStreamRefs.h to Util/Held.h everywhere. HeldStreamRefs.h can then probably be deleted once nothing else includes it.

Tests should pin down several things. An earlier error is never overwritten by a disposal error. A disposal error does surface when everything before it succeeded. Nothing is disposed when acquisition failed. Each held object is disposed exactly once, in the order record then stream. The values read by GetValue and written by SetValue stay the same as before, including the pre_expression flag passed through as 1 or 0.